The internet server answers bookings and ledger calls, but it cannot yet serve three more client requests. These are the credit list with the account header, the stadium settings (upgrade, ticket price, seats, terraces) together with the stadium capacity query, and the advertising actions (take the offer, ask for a new one, fill the boards, toggle automatic). Without them, remote managers cannot see their loans or manage their stadium and sponsors. Each call that changes data must act only for the team that is asking, and the server must keep the usual limits.

Today the server side handles the booking call and sends the bookings ring. It has no handler for the credit call (1025), the stadium set and get calls (1016 and 1017) or the advertising call (1022). The bookings handler already follows a pattern: it checks the asking team against Aktuelles_Team and builds byte blocks with the little-endian put helpers and block_aus. I will follow that pattern. For credits, the 20-byte header holds the f64 balance, the f32 credit line, the i32 currency and the i32 credit count. The body is the raw 24-byte entries, collected by walking Bank_Get_Naechster_Kredit.

Stadium and advertising writes must check the team against Aktuelles_Team first, so one client cannot change another club. I will not clamp the ticket price in the handler. I will copy the record, set the new values and pass it through Stadion_Set_Daten, which probably already holds the price to its range, so the rule stays in one place. Seats and terraces change only when the value is non-negative. The upgrade goes through Stadion_Ausbauen. The advertising handler returns 0 when the team has no advertising record, and otherwise maps the action codes to the existing advertising functions, returning 1 when done. Action 3 writes the automatic byte directly. The declarations go next to the booking calls in the header, with comments on the call numbers and the block layout.

The test should check these points. A 500000 bank credit shows as a count of 1 in the header, and its first field is -1 because the bank is the lender. A stadium write for team 81 while team 80 is asking leaves team 81 untouched. A price of 99 comes back as 60. Capacity reads 12000 after setting 10000 seats and 2000 terraces. Advertising refuses a team with no manager, then succeeds for actions 1, 0 and 3 once a manager and a record exist, and the automatic flag reads 1 afterwards.